The 3D preview of a toolpath gives no quick way to bring the whole path into view. After rotating, panning or zooming, or when a part is very small or very large, the user has to hunt for the path by hand. I want a control in the preview, and a keyboard key, that frames the whole drawn path, and the stock box when it is shown, from the current viewing direction. The window title and captions should follow the chosen language.

The preview form keeps its view in angleY and the other rotations, in offsetX/offsetY for the pan, and in offsetZ, which starts at -200, for distance. FormCreate resets all of them, but nothing fits them to the geometry. The window title is also hard-coded in buildLayout as "Preview", and localise reads the language into a local variable only. So I'll keep the language in a member that the title, the button caption and its tooltip can use, and move setWindowTitle into localise. I'll add a framing button beside the G00/G01 check boxes and a Home shortcut on the dialog, both calling a BtnCadrerClick slot. It computes pan and distance from the path's extent seen from the current direction, with a small margin, rather than resetting to the defaults, which only suit mid-sized parts. The projection planes are fixed today. They become members nearPlane and farPlane, reset in FormCreate, so that framing a tiny path or a deep one can move them and avoid clipping.

There are edge cases. Home must still move the cursor inside a stock-size edit, so the shortcut should not fire there. The panel needs click focus so that a click in the view ends editing. The button must not be auto-default, or Enter in a stock size would press it. Its x position depends on the localised check-box widths. Tests should pin down that framing puts every drawn point inside the view, that the stock box counts only when it is shown, and that Home in an edit leaves the view alone.